LedgerModel still exposes its own openFile, saveFile, holdFile, restore and discardRecoveryLog, and each of them only passes the call on to the session object it owns. The file lifecycle can therefore be reached through two routes, and the model's interface carries more than the journal, chart and document work it is really for. Callers that open, save, hold or restore a ledger, or discard its recovery log, should reach the session directly. The LedgerModel interface should shrink with no change in behaviour.

The LedgerModel methods openFile, saveFile (with its SaveFaults argument), holdFile, restore and discardRecoveryLog are one-line pass-throughs to session_. The session is already reachable through ledgerModel.session(). These pass-throughs let callers pick a route for the same operation. They also keep LedgerModel's header tied to LedgerLock, RecoveredChanges and SaveFaults. I am removing them rather than adding more, so the session is the single owner of the file lifecycle. Nearby forwarders such as emptyJournal and clearCurrentPath stay where they are for now.

Because the removed methods only forwarded, this is a mechanical change for callers: they call ledgerModel.session().openFile(...) and so on instead. In this benchmark file, the large-ledger open calls in the show-journal, open-into-window and both add-row-mid-year benchmarks, and the discardRecoveryLog call at the end of bookMidYear, all move to the session. The history, journal table, correction window, change history window, file dialog and main window tests need the same edit, including holdFile(std::nullopt, true) in the title test. Any production callers, probably the file commands and startup recovery, also need a look. The compiler will report every missed call. The LedgerModel header declarations and any includes that only served those signatures should go too.

No behaviour should change, so the existing tests act as the check. They cover opening, saving to the same path and to a new one, a new ledger's first save, crash restore, and the read-only title. All of them should pass unchanged apart from the call route. The benchmarks should still skip with "could not open the ledger" when the open fails.